Two gaps in the form windows keep the client from hearing what the player does and from drawing forms where they belong. Keys pressed in a list box never reach the client as that control's key-down events, so anything the game does on list keys cannot work. Offscreen rendering of a form sizes the window but ignores the form's left and top, so a form drawn that way does not take up its model position. Lists should report key-downs, and rendered forms should sit where the model puts them.

Right now FormWindow::eventFilter is installed only on text boxes. It reads the caret by casting watched to QLineEdit unconditionally, sends a KeyDown when VirtualKey maps the key, and then sends a KeyPress whenever the key carries text. The list widgets built in SyncWidgets get a delegate and connections for currentRowChanged and clicks, but no event filter and no tarvelControl/tarvelIndex properties, so a keystroke in a list never reaches the client. Render() only resizes the widget to the form's width and height and never applies form->left and form->top.

For lists I will reuse the existing filter rather than write a second key path. I will install it on each list and give the list the same two properties. To do that the filter has to stop assuming a line edit. I will qobject_cast to QLineEdit, set the caret only when the cast succeeds, and send KeyPress only for edits. A list should produce key-downs alone, because it has no caret and no typed text for the client to read. Keys that VirtualKey maps to 0 still send nothing, as they do now. For Render, calling setGeometry with the model's full rectangle, taken through Pixels, applies position and size together. The pending move is then delivered, and it reports the place back, so it should match what the model already holds. Whether that report in moveEvent comes back cleanly while rendering probably still needs a look.

Tests should check two things. A key press in a list reaches the client as a KeyDown for that control and index, with no KeyPress and no change to any caret. A rendered form's window geometry matches the model's left and top. The new portrait test does not depend on that placement: it composes the details window over the table at a point it works out from the model's left and top.